The main page does not tell the user which document a check will actually read. "Открытый файл" says only that it checks the file open in Word, which is wrong for this program. Nothing names the active document, says whether any document is open, or shows how many are. "Последний файл" shows a hint but not its path. The path field only ever holds the "other file". Users should see, before starting, exactly which path the selected choice will check, with long paths still fitting the row. The controls should also get readable names.

Today MainPage keeps three radio buttons and one line edit. edFileName only ever holds the named file's path, and typing in it checks rbFileName. SetLastFile(name) sets the hint and decides whether rbFileLast is enabled, but the page never learns that file's path. Nothing on the page knows about the active document at all. The page also exposes ShowWarnings() and ShowHints() getters, but WindowOptions is becoming one snapshot built around check::CheckOptions that the commands read instead of the widgets. So I drop those getters and let Store fill the snapshot.

I want the field to show the path behind whichever choice is checked. That means the page must hold three paths: namedPath_, lastPath_ and activePath_. SetLastFile gains a path argument, and a new ShowActiveDocument(name, path, openCount) lets the window report the current document and how many are open. A private ShowPathOfChoice refreshes the field whenever the choice or one of the paths changes. Below the path row, an ElidedLabel names the active document, so long paths shorten rather than widen the group.

The alternative is to keep editing edFileName directly and let the field be the source of FileName(). That would lose the user's named path as soon as another choice writes into the field. So FileName() should return namedPath_. Editing the field should update namedPath_ and check NamedFileChoice, as the existing test still expects.

Edge cases: an empty name means no open document; the last path may be empty while LastFileChoice is disabled. I also rename the members to descriptive names and keep the old object names, so saved settings and findChild lookups still resolve. The window and tests need the renames.

A test should pin three things. Each choice shows its own path. Switching back to NamedFileChoice restores the typed path. FileName() ignores the field while another choice is shown.